Loading rows into a client dataset from a fetched packet costs too much time. Every row is copied value by value into a new vector, even when the packet's columns already match the dataset's order. Large fetches should go faster by reusing each delivered row directly, with values still converted to the dataset's field types.

At present, for every packet row the code reserves a fresh values vector of new_fields.size() and walks new_data. It pulls each value from src[source[c]] into that new vector, which means one allocation per row and a move per value. In the common case, source is the identity and new_data covers the whole packet width. Then the rebuild only reproduces the row that is already there. I want to detect that case once per packet: new_data.size() equals width and source[c] == c for every column. When it holds, I coerce in place (only where typed and needs_coercion says so), move src into dst, and resize to new_fields.size() for the lookup values. I still copy the row_id when packet.row_ids is non-empty. A general "reuse when possible" inside the per-column loop would cost more checks per value, so one flag up front is simpler.

The resize only avoids reallocating if the row already has spare capacity. So the packet reader should reserve a couple of extra slots per row. That reader change sits elsewhere; the count of two extra slots probably matches how many lookup fields datasets usually carry. Tests should check that identity and reordered packets give the same rows, that coercion still applies in the fast path, that lookup slots are empty values, and that row ids carry over.